Several agent handlers build string answers by copying bytes into the shared return buffer and setting the length by hand. Examples are the blank column in fetch, the LEC configuration name, the ARP table's ATM address and the SONET circuit identifier. Numeric answers already go through one helper. The LEC ARP table handler discards that helper's result and picks its return pointer with a ternary at the end. I want every byte-string answer produced one uniform way, with the values returned unchanged, so buffer and length cannot drift apart.

Today fetch handles Src::Blank by writing a space into return_buf and setting *var_len to 1. The config-name case calls get_lec_configname into a local text array, then does a memcpy into return_buf and sets the length. var_lecArptbl has two parts. For LEARPATMADDRESS it copies hit.atm into return_buf. Otherwise it calls get_learp_entry and then answerNumber, but throws away what answerNumber returns. After that it calls best->writeTo and returns either return_buf or the address of long_return. That last step only works because answerNumber probably stores into long_return. The code relies on a side effect instead of the returned pointer.

I route all of these through answerBytes, the byte-string counterpart of answerNumber. It still needs a check that it copies into return_buf, sets *var_len, and returns the buffer. I use it in fetch, in var_lecArptbl, and for SONETMEDIUMCIRCUITIDENTIFIER in var_SonetMedium. In var_lecArptbl the address branch now calls writeTo and returns early. The numeric path reads the entry, calls writeTo, and returns answerNumber's result, so the final ternary goes away. I keep the order in which get_learp_entry runs before writeTo. A driver failure still returns driverFailed() before the OID name is rewritten. Other files probably still copy into return_buf by hand, and a search for that pattern is worthwhile.

Tests should cover several cases. A blank column must yield a single space with length 1. The config name must come back with exactly the length the driver reports. The ATM address must return sizeof hit.atm bytes, with name and length updated to the best entry. A numeric ARP column must return the driver's value. On a driver failure the result must be the failure answer and the name must be left untouched.